The page's camera scripting methods (Home, ZoomIn, GoForward, SetCameraPosition, SetTopView and the rest) do nothing today and only report that they are not yet built. Pages that drive the view from script need these calls to move, turn and zoom the camera for real.

The camera setters currently live with the editing placeholders and only call KubNotYetBuilt. Only the getters work, and they read camera.cameraPosition and camera.cameraRotation. I am moving the camera operations into their own Camera*.cpp files and giving them real behaviour. The placeholder list and the header comment of the navigation API file have to change to match. Real navigation also needs state that CameraState lacks. There is a useeasing switch and easing tables, but nothing records whether motion is coasting and what started it. So I am adding easingState: 0 for none, 1 when a drag coasts, 2 when a wheel turn coasts. A separate int keeps it apart from the useeasing toggle.

I am also adding alias comments, so that cameraHeight can be found as planCameraHeight, and doing the same for the room flats and floorOffset. That keeps the names the code uses easy to search for. CheckCollision probably stays a placeholder for now. A test should render a view before and after a call such as ZoomIn or TurnLeftRight, then use the probe's new unlike check to show that the two images really differ.